When Export to CSV fails, the error box says only "Error saving file" and never why. Choosing a FIFO with no reader as the target can also hang the app. The export should show the reason on a second line and fail at once when no reader is waiting. It should still be written whole or not at all, the same way window images are saved.

Today SaveResults checks the target with QFileInfo. An existing target that is neither a file nor a directory goes to SaveInPlace, which opens a plain QFile for writing. Opening a FIFO for writing with no reader blocks, so the export can hang. Any other target goes through QSaveFile with commit. ExportResults collects a reason but shows only the fixed text "Error saving file". The image-saving path has its own temporary-file-and-rename logic. So two copies of the same "whole or nothing" rule exist, and they can drift apart.

I'll move that rule into one shared SaveToPath helper. It writes a regular file through a temporary and a rename, writes a device or FIFO in place, and opens without waiting for a reader. SaveResults then becomes a thin call that passes WriteResults as the writer. WriteAll should also use a whole-write helper, because a pipe can accept a partial write. The header comment should point to that helper rather than repeat the rule. ExportResults adds the reason to the box. Tests should pin down three things: a FIFO with no reader fails at once with "No such device or address", a name under a regular file fails with "Not a directory", and the reason appears in the box.